Failure messages across the app are printed straight to stderr with ad-hoc fprintf calls, each with its own hand-built bracketed tag and format string. We want every such message to go through one shared diagnostics path, so they are formatted consistently and can later be redirected or captured in one place.

In buildResult, a std::exception thrown while building a job's result is caught and printed to stderr under a "[jobs]" tag with the job id and failure.what(), and then nullopt is returned. The same pattern of fprintf with a literal bracketed tag repeats in the backend, export, colour, library, metadata and ColourOnly code. That is the only reason this file needs <cstdio>. I am routing all of these through diagnose(tag, message) from platform/Diagnostics.h, with the tag passed separately and the message built as a std::string. Wrapping fprintf in a local macro would leave each file with its own copy. One function gives a single place to change where output goes.

The catch block behaves the same way as before: it still returns nullopt and still reports the job id and what(). The concatenation can allocate. That matters a little on the out-of-memory path, but fprintf was not guaranteed either. Once the call is gone I can drop <cstdio>. A test should check that a throwing build yields nullopt and emits one "jobs" diagnostic containing the job id.